The probe's parent mode cannot yet report the desktop window's handle. Tests need that handle while the probe's window is still open, because Wine recreates the desktop once no window remains, so a handle looked up afterwards is stale.

Right now `ReadCommands` answers "children" by listing the child windows and ending with "end". It answers "info" by describing `Parent`, and it answers "close" by posting `WM_CLOSE` and returning. Nothing reports the desktop. A caller that wants to check something against the desktop window, such as a parent or an owner, cannot get the handle it needs. Running a separate probe invocation to fetch the handle does not work. Under Wine the desktop is created anew once no window is up, so a handle taken from another short-lived process probably differs.

The fix is a "desktop" command answered inside the same stdin loop, while the probe window is still alive. It prints `GetDesktopWindow()` with the same `Number` formatting used elsewhere. I'll add a comment about the lifetime caveat and update the usage header. A test should send "desktop" before "close" and compare the value with the handles reported in the same session.